Every dialogue-engine test fixture writes out the same seven Base data files line by line, and each copy differs only in a phrase or two. Keeping these copies in step is tedious and easy to get wrong. I want test setups to state only what differs from a shared default set of files.

This fixture's SetUp calls write_plain seven times: Povtor.Dat, X.Dat, BigString.Dat, Pause.Dat, W1.Dat, W2.Dat and Words.Dat with header "H". The only value that differs from the other fixture is the BigString.Dat line, "Как дела?" here against "Длинно." there. The shared WorkDirTest header now offers write_base_files, which takes a BaseFiles struct of defaults, so I replace the block with write_base_files({.long_phrase = "Как дела?"}). A designated initializer keeps the single override readable and leaves every other field at its default, and those defaults match the strings this fixture wrote before. A free helper with seven positional arguments would be worse to read. Writing the empty Base/Log.Tarsel stays as it is, because it is specific to this fixture.

One difference needs a check. The old code called cp_lines, and write_base_files calls cp on each field. The bytes on disk should come out the same. The existing assertions serve as the test.